The window design describes each result box and message label with a role of its own: three roles for the result columns and three for the messages. The code that wires controls to the commands then finds the right slot by subtracting role values, so it depends on the order in which the roles are declared. Reordering or adding a role would quietly put a control in the wrong slot. The design should name a result's column and a message by the same terms the command side uses, with no dependence on declaration order. The accessible names must stay exactly as they are.

Today `Role` mixes two kinds of thing. Some values are real purposes: caption, draw count, favourite, estimate and the three buttons. Others, `Stat`, `Theo`, `Ecart`, `ValidGrille`, `Test` and `Patientez`, are really coordinates within a group. `Register` reaches `controls.results` by taking the role's integer value minus `Role::Stat` as the column, then using `design.row` as the row. It reaches `controls.messages` by taking the role minus `Role::ValidGrille`. That is only correct while those roles stay contiguous and in the same order as the arrays. The command window probably has its own names for the same ideas, `ResultColumn` and `Message` in core/command_window.h. So the same order is written down twice, and nothing ties the two copies together.

My plan is to collapse the six roles into two, `Result` and `Message`, and to give each design entry a small record of how the commands use it. That record holds the role, a row (a favourite's position 1 to 6, or a result's k from 0 to 6), a `ResultColumn` for results and a `Message` for messages. `ControlDesign` carries that record as `use` in place of the separate role and row fields. `Register` then takes only the use record. It indexes `results` by `use.column` and `use.row`, and `messages` by `use.message`. The index now comes straight from the command side's own enums, so one order is the contract instead of two that happen to agree. I still need to check that those enum values really match how `FrmLotoWidgets` lays out its arrays. I considered keeping the flat roles and adding a lookup table from role to column. That would keep the duplication, only moved somewhere else, so I am not doing it.

`AccessibleName` has to follow the same shape. Its text stays word for word the same. Results read the column's label followed by `Matches(use.row)`, and messages read the full French sentence. I will move the column labels and the message sentences into two small helpers in an anonymous namespace, one switching on the column and one on the message. Each helper returns an empty string after its switch, in case a value outside the enum ever arrives. The favourite naming, "1er numéro" for row 1 and "%1e numéro" otherwise, just reads `use.row` in place of `design.row`. `BuildControls` passes `design.use` to `Register`, and the tab-order logic stays as it is.

The record gets defaults: role `Caption`, row 0, column `Stat` and message `ValidGrille`. That means entries only have to set the fields that matter to them. The catch is that a result entry that forgets its column silently becomes a `Stat` box. The `.at()` calls still throw on an out-of-range row or index, but they cannot catch an entry that wrongly repeats a default.

The design table returned by `FrmLotoControls` has to be rewritten. Each result box and message label will state its column or message explicitly, and favourites will keep their rows. The header now includes core/command_window.h to get those enums. Anything else that switched on the old role values, or read `design.role` or `design.row`, probably needs a look as well.

A test should build the controls and check two things. Every cell of `results` should be filled exactly once, by the box whose design names that column and row, and every slot of `messages` by the matching label. The test should also pin down the accessible names for a sample of results, messages and favourites, so that the text is known to be unchanged.